The folder tree breaks on folders whose names are not valid UTF-8. An example is a Latin-1 "café" left behind by an old archive. Today the name is decoded lossily, so the node's path no longer names the folder on disk. It may name nothing, or it may name a different folder that happens to look the same once decoded. Selecting such a folder, listing its children, or creating and removing subfolders under it then fails or acts on the wrong folder. Every folder must round-trip to its exact bytes on disk. Its node should still show a readable name, with the undecodable bytes appearing as replacement characters.

Today ListSubDirs builds its fs::path with ToUtf8 of the path string and reads each child name back with FromUtf8 of filename().string(). LoadChildren uses that name as the node text through Items()->AddChild. PathOfNode rebuilds a path by joining each ancestor's Text() with a trailing separator, and LoadPath walks down the tree by comparing Text() to each path part. The text therefore serves both as what is shown and as the identity of the folder. Once FromUtf8 has replaced bad bytes, that identity is lost. A Latin-1 "caf\xE9" comes back as "caf" plus U+FFFD, which is byte-for-byte the name of a real UTF-8 folder that could sit beside it.

The file layer now carries undecodable bytes as lone low surrogates, U+DC80 to U+DCFF, through FileNameFromBytes and FileNameToBytes, and ToPath and FromPath already go through them. So in this file ListSubDirs should build its path with FileNameToBytes and decode entries with FileNameFromBytes. The string lists and Directory then hold names that round-trip. That leaves display. A lone surrogate should not be handed to the tree control as text. The node should instead show FileNameDisplay(name), which turns each carried byte into U+FFFD.

I could have stored the raw name in the node's Data. But Data is already taken by LoadedMarker, so a separate map from node to raw name is better. I will fill it only when the shown text differs from the name, which keeps the common case free. FolderName(node) returns the mapped name when there is one and Text() otherwise. PathOfNode and LoadPath both go through FolderName. LoadChildren creates its children with AddFolderNode. The map lives in the header beside FDirNames.

Edge cases come next. The map is keyed by node pointer, so a stale entry after a node is freed could attach the wrong name to a new node at the same address. To avoid that I override Delete and erase the entry before calling the base. I still need to check that every way nodes disappear, such as Reset and rebuilds, goes through Delete. If not, the map also has to be cleared there. A low surrogate that follows a high surrogate is half of a real non-BMP character, not a carried byte. The helpers already skip that case, and the test should cover it with an emoji followed by a stray continuation byte. The DummyChild placeholder is added straight to Items(), which is fine because its text is never a folder name.

The test should create the Latin-1 folder with an "inner" child, plus a UTF-8 folder that looks identical once decoded. It should check that GetSubDirs lists the carried name. SelectPath on it should succeed, Directory should equal that path, and Selected()->Text() should show the decoded form. FileNameToBytes(PathOfNode) should give the Latin-1 bytes, and the children should be just "inner". It should also check that MakeSubFolder and RemoveSelectedFolder act on the Latin-1 folder and leave the look-alike untouched.